When a file is being created, it briefly carries a second draft name beside its real path (".vexafol-new.PID.N.NAME"). If the process that creates it dies at that moment, the draft name stays for good. The file then has two names. A writer that opens it and refuses files with extra links cannot tell this harmless leftover apart from a link that someone planted on purpose. The opener needs a way to find and clear such leftover draft names for a given file, so that it can retry instead of failing permanently.

Today DraftName builds the temporary name from a literal ".vexafol-new." prefix, the pid, a serial number and, when it fits within NAME_MAX, the file's own name. OpenCreatingInFolderMode creates the file under that draft name first, so for a moment the file has two links. File::OpenOnce is about to refuse writable opens of anything whose st_nlink is above 1 with EMLINK, because a second name could make a write land in another file of the store. If it does only that, a creator that died mid-rename leaves a file that can never be opened for writing again.

I am adding RemoveDraftNamesOf(path, stat). It lists the folder through Env::ListDir and keeps only entries that start with the draft prefix. It then Lstats each one and unlinks those whose st_dev and st_ino match the opened file. It returns true if any unlink succeeded. Matching on device and inode is what matters here. Matching on name is not enough, because NAME may be left out of a long draft name, and another file's live draft must not be touched. I move the prefix into a constant, kDraftPrefix, so the name builder and the scanner cannot drift apart. I use Lstat rather than stat so a symlink that happens to carry the prefix is never followed. If the folder cannot be listed, the function returns false, and the caller still retries if the file's link count has meanwhile dropped to 1.

This opens a race with a live creator: I might unlink its draft name just before its own rename. That probably needs a look on the creator side. Tests should cover these cases. A leftover draft linked to the file is removed and the open retries. A draft for a different inode is left alone. A file with a foreign hard link and no draft still fails with EMLINK.